The test fake platform keeps its file dialog record twice. There is a list of structured dialog records, and a separate helper that turns them into "open|save: title [file name] filter" strings. Tests mix both: some count the raw records and some compare the formatted strings. I want a single record of the asked dialogs, kept in the readable string form, so every test reads and counts the same thing.

FakePlatform now stores every showFileDialog call as a Dialog struct holding kind, title, fileName and filter in a `dialogs` vector. An `asked()` const method then formats those into a QStringList whenever a test wants to compare. No test seems to need the struct fields on their own: tests either compare the formatted list or check the size or emptiness of `dialogs`. The struct is a layer nobody uses. I'll drop Dialog and the method and keep a public QStringList `asked`. showFileDialog appends the formatted line before it runs duringDialog, so a dialog that throws is still recorded, just as the push_back was before. clear() must empty `asked` in place of `dialogs`.

Keeping the same member name means call sites change from `asked()` to `asked`. Checks on `dialogs.empty()` become `asked.empty()`. Size comparisons against size_t(3) must become qsizetype(3), because QStringList::size() returns qsizetype and QCOMPARE needs matching types. I should grep for any other use of `dialogs` or `Dialog` in the test helpers. The existing expected strings in the tests should pass unchanged, since the format string is the same.